The --list-devices listing of USB HID relay boards shows only each board's path and product name, and whether it can be opened. It does not show a board's five-character id or how many relays it has, though a rig file now names a board by that id. It also cannot tell whether the relay driver could actually use the board. The listing should show, for each board, its id and relay count, or the reason the driver cannot use it. A refused open should still produce the permission-denied hint. The listing should also be testable without real hardware.

Today FindHidRelayBoards calls hidapi directly. It runs hid_init and hid_enumerate for 16c0:05df, narrows the product string, then opens and closes each path. If the open fails, it maps errno to OpenFailure, using EACCES when errno is 0. That tells a user nothing about which id to write in a usb-hid-relay device line. It does not check whether the board answers a state request, so a board the driver would reject shows as "can open". Because the function calls hidapi itself, a test with no /dev/uhid cannot give it any boards at all.

I will have the function take a THidApi& and build its rows from SurveyHidRelayBoards. That is the same per-board survey the driver relies on, so the listing and the driver agree on what is usable. Writing a second open-and-query routine here would let the two drift apart. The survey gives each candidate a Path, Product, Id, Relays and a Problem string. A Problem that begins with "cannot open: " fills CannotOpen. hidapi reports its failure as text ending in strerror's words rather than through errno. So I look for strerror(EACCES) in that text, and when it is there I use OpenFailure(EACCES), which is probably the wording the group hint looks for. Any other open failure is shown as hidapi wrote it. Any other Problem, such as a board that cannot report its state, is appended to the detail while the board still counts as openable. A board with no problem gets ", id 'X', N relays", with "relay" in the singular for one. The survey's error string is not used by the listing. The Narrow helper and the vendor and product constants move out of this file.

The header needs to include the HidApi header, and every caller of FindHidRelayBoards must now pass a THidApi object. A test with TFakeHid should pin down four things: the id and relay wording, the permission-denied text with the plugdev hint, an unsupported board's problem text appended to its product, and the exact line layout.